When a plain BMP falls back to the full-picture decode, it is always read through the general input stream, even when the file sits wholly on disk. For large on-disk bitmaps it should be able to read the pixel data from the file directly, so that loading is faster.

Today BmpRowSource::decode takes only the PictureInput, positioned at the start of the file, together with the header, and builds the QImage from that stream. Loader::plainBmp calls it whenever it does not return its own raster early. That means a bitmap that is a real file on disk still goes through the stream path, even though the loader already knows whether the picture is onDisk and keeps a descriptor in m_fd. I want decode to use that descriptor when it can, while the streamed case keeps working for input that is not a plain file.

I am adding an int fd parameter and keeping input, because -1 has to fall back to the old behaviour. The caller passes m_fd only when onDisk is true and -1 otherwise. The comment must state that fd has to be a file holding all the pixel data. Inside decode, the fd path probably needs to seek or pread by offsets from the header, not rely on the stream's position. It also has to produce the same 1-bit, 8-bit or 32-bit formats Qt's reader gives, and report a truncated file as a problem string. A test should decode the same bitmaps with fd set and with -1 and check that the images are identical. It should also check that a short file fails with a message rather than returning a partial image.